The CLI's day commands (chart, load, tape, replay) refuse to run without --data, and settings and quiz refuse to run without --install. Someone trying a day on a normal install has to spell out folders the program already knows. Those options should become optional. When they are left out, the commands should use the same install and data folders the program itself would use.

Today the chart command's ParseArgs ends by returning the result of FinishDayOptions(out.day, "chart"). That function prints "--data is required" and returns false when data is empty. When --install is missing, it falls back to ExecutableFolder. That fallback is wrong when the stock lists live elsewhere, such as ~/.local/share/Corvala. I want FinishDayOptions to become a void function that always completes the options. It still records installGiven from whether --install was given. It then fills install from a shared resolver of the program's install folder. If data is still empty, it takes the data folder from the settings when that folder exists, and otherwise the install folder's 日中データ.

Because of that, chart's ParseArgs just calls it and returns 0. Its usage text marks --data with brackets. Load, tape and replay need the same call change and usage text. Settings and quiz should use the same install resolver instead of failing. Replay's --save-settings must still require an explicit --install, and installGiven keeps that check working. A test should run chart with no --data against a settings file that points at a data folder, then again with that folder missing, and check that the fallback is used.